Decoding a buffer of received bytes through the span entry point is slower than it needs to be. Even on the common path (in sync, bit offset 0, valid characters that only fill out a word), every byte goes through its own full round of checks and its own shift of the realigner's history. Bulk decoding should handle runs of such characters together. The result must stay exactly the same as feeding the same bytes one call at a time: the same word window, realigner history, pause counter, flags and callbacks, whatever the chunk boundaries and wherever an invalid character turns up.

Today, rtcm_decode_byte and the span overload of rtcm_decode both go through take_inner_byte one byte at a time. That function returns false and does nothing if we are out of sync, a word is ready, the byte is not a valid character, the byte would complete a word (byte_count 4), the realigner is at a nonzero offset, or a storing step wants inner bytes. Otherwise it pushes the byte into the realigner, bumps chars_since_frame_ up to realign_pause, writes the byte into the window (starting a fresh window of spaces when byte_count is 5), and sets frame_completed and new_byte. Per byte, that means repeating all the guards, and the realigner's push moves its whole raw_ array down by one.

Those guards cannot change partway through a word's inner characters. So I can check them once for the first byte and then take up to four bytes: the rest of the word except the character that completes it. I will make the function take a pointer and a count and return how many bytes it took. After the window reset for byte_count 5, n becomes 0. The limit is the smaller of 4 − n and count. I extend k from 1 while the next byte is a valid character. Then I copy the run into the window, push it to the realigner in one call, and set byte_count to n + k. chars_since_frame_ becomes the smaller of realign_pause and the old value plus k. I prefer this to keeping the per-byte function next to a separate batched one, because a single code path serves both entry points: the single-byte entry just passes a count of 1, and a return of 0 sends the byte to decode_byte as before.

The span loop then advances by whatever was taken. When nothing is taken, it decodes one byte, calls after(i) and steps by one. The after callback was never called for fast-path bytes (the old loop hit continue), so that stays the same. frame_completed and new_byte get set once per run, which matches their state after the last of the single calls. The realigner needs a push for n characters that shifts by n and saturates filled_ at history. That overload says n is at most max_replay, so I should check that max_replay is at least four.

Edge cases. A run stops at an invalid character, which then goes to decode_byte. The completing character at position 4 is never taken here. The span can end mid-word, in which case count limits the run. The n == 5 restart needs the blank window before the copy. The pause counter must saturate and not overflow.

A test should feed the same streams byte by byte and as spans, chunked at every possible boundary, and compare decoded output, the sequence of after indices, window, byte_count, chars_since_frame_ and the realigner history. The streams should include invalid characters inside words, resyncs and nonzero realign offsets.